When saving a picture fails, the error message mixes languages. The sentence template is translated into the interface's language, but the reason that follows it is Qt's errorString(), which comes out in the operating system's language. The write-failure case is worse: it only says "Stream write error", with no path and no reason. Both failures should name the full path of the file, give a reason, and use the interface's language throughout.

Today writeFileAtomically opens a QSaveFile. If open fails, it throws FileError built from a translated "Cannot create file" template, the native absolute path, and file.errorString(). That last part is text from the system, so under a Russian interface on an English system the reason arrives in English. If write or commit fails, the message is a bare "Stream write error" with no path. I will compute the native full path once, up front, so both branches can use it. The open failure and the write/commit failure each get their own translatable sentence, which is Russian in source and carries the path and the reason. For the reason I set errno to 0 before the call, capture it right after the failure, and map it through a project-side fileErrorReason helper instead of asking Qt. This relies on QSaveFile leaving errno set by the failing system call. That is probably true for open, but less certain after write and commit, so the helper has to give a sensible sentence when errno is 0.

Some things have to change alongside. The header's description of the messages needs updating. The tests that check for the English prefix must build their expected head in the interface's language. They should also check that the text after the path contains no letters from the other language.